The navigation builder can only write into one mesh, the global `nav::navMesh`. Every caller shares it: the steering program, the tests, the fuzzer, the benchmark and the command-line nav tool. So the tool cannot hold a mesh of its own, and the tests work on whatever the program's mesh holds. I want each caller to own its mesh and pass it explicitly to the build. The nav tool in particular should build, print stats for, digest, check and draw its own mesh. Its output and exit status should stay as they are today.

Today `nav::build_navigation(cells)` takes only the cell array and always calls `build_area(navMesh, cells, 0, 0, kMapCells, kMapCells)`. Everything downstream then reads the same global. In the nav tool's main loop that means `printStats` reads `nav::navMesh` itself, `mesh_digest`, `check_mesh` and `writeMeshPicture` are all handed `nav::navMesh`, and the early break after a failed timed build tests `nav::navMesh.buildFailed`. The cause is that the build hides its target. The global exists only because nothing asked where the mesh should live.

I am changing the signature to `build_navigation(NavMesh& mesh, const uint8_t* cells)` and letting it forward that mesh to `build_area`. A cheaper option would be to keep the one-argument form as a wrapper over the global. That would leave the global in place, and the point is to get rid of the hidden shared store. So each owner gets its own instance. The steering side gets `steering::navMesh` plus a `routeSearch` for `request_agent_path`. The tests get `testMesh` and `testSearch`. The tool gets its own store, which I put in a small `nav_store.h` under `tools/navtool` and refer to as `navtool::mesh`. The tool has no route queries in the part I am editing. I still need to check whether the rest of the file or `planner_compare` reaches the old global for searches.

Every caller has to move together, or the build breaks. That includes the map and navigation findings tests, the program digest test, the area-build benchmark, the fuzzer, and the area-build tests. A failed build must still leave `buildFailed` set on the mesh that was passed in, and later queries against it must return no path. The existing tests, such as `AfterAFailedBuildEveryQueryAnswersNoPath` and the null-cells case in `BuildNavigationFillsTheProgramStore`, should pin this down against `testMesh`. For the tool, the printed mesh digest for a given map should stay unchanged.